Every tool still needs its own small main (and on Windows a wmain) that only hands a program name, a tool function and the raw arguments to a shared runner in the karvelin namespace. That boilerplate repeats per tool, and the tool's name is written down in more than one place. A tool should only have to state its name and what it runs, while the shared code supplies the process entry on POSIX and Windows. Behaviour must not change: UTF-8 arguments, binary standard streams, the out-of-memory message and the exit statuses.

Today this Windows unit defines RunToolProcess(programName, tool, argc, argv) inside namespace karvelin. It sets descriptors 0, 1 and 2 to _O_BINARY and turns each wide argument into UTF-8 with ToUtf8. It then calls the tool function with descriptors 0, 1 and 2. On std::bad_alloc it writes the program name and ": out of memory" with raw _write and returns a literal 2. Each tool must still supply its own wmain, and a -municode link, to reach this runner. The matrix tool also kept its own kProgramName next to whatever it passed in.

I want this unit to be the wmain itself. The tool then provides one per-tool constant that carries its name and its run function, which is probably declared in tool_entry.h and defined once per tool. A runner that takes a function pointer would still leave every tool writing its own main. wmain has to live in the global namespace, so the karvelin namespace goes and the body says using namespace karvelin instead. I include <new> for std::bad_alloc directly rather than relying on it arriving through other headers. The bare 2 becomes kExitUsage from exit_status.h, and I need to check that it still equals 2. The POSIX unit changes the same way into main, with kExitFailure as its default status. The per-tool entry files that called RunToolProcess need a look and probably go away.

The out-of-memory path must stay free of allocation, so it keeps writing the name constant with _write and no std::string. Tests should check that "€§" and a file name with "ж" reach the tool intact as UTF-8 under any ANSI code page. They should also check that output carries no CR LF translation, and that a failed allocation at the entry prints "<tool name>: out of memory" with the usage status.